A challan whose commodity was stored by an older build with trailing junk, such as a tab after "YARN", loads with a commodity box that does not match what the list offers. The box should show the commodity as it prints, the way the list offers it. The invoice lookup of a commodity should also live in the commodity master, so every caller finds the same row.

Today the challan invoice code keeps its own chosenCommodity helper. It uses findByKey over TExcMst.Commodity and takes the first CommId of the found key, returning only the id and CommCode. Nothing gives a commodity box a list of names as they print. So a row stored as 'YARN' plus a tab shows up with its raw spelling instead of matching what the combo offers. I want the commodity master to own both things. One is a list of choices built with printedTextsAsGiven over the names in CommId order, each shown once as it prints. The other is findCommodity, which keeps the same rule: of the rows under the key the name finds, the first entered, returned as a full Commodity through commodityOf.

The challan code then drops its local struct and calls production::findCommodity in checkCountedAsTold, resolveCodes and countedElsewhere. It still reads chosen->code, which Commodity needs to carry. Keeping the lookup with columns() and columnList() means the select stays in step with commodityOf. The grade side follows this pattern with gradeChoices. A test stores 'YARN' followed by char(9), reopens the screen, saves and reloads a challan, and expects comboComdity to read "YARN".